Exported data from a folder that nobody has touched still changes from one export to the next, because a message does not remember when it was last saved. Each message needs a last-save time, in UTC seconds, that stays fixed until the message is written again. Separately, private items that earlier programs copied into the public shared calendar still show their location, categories, event text and a stamp that holds their subject. Those copies must be masked. The store also needs a way to tell whether the shared calendar is where calendar actions expect to find it.

Today the message statements in store::sql know eleven columns. The single-message read ends at stamp, AddMessage binds twelve values, and updateMessage builds "UPDATE messages SET <columns> WHERE id = ?10 RETURNING folder_id, hidden", with column bit b bound as parameter b + 1. Nothing records when a message was saved. Whatever export code needs a time probably has to make one up, which would explain why the output of an unchanged folder drifts. The schema upgrade from 1 to 2 adds a changed_at INTEGER column, and existing messages get the time of the upgrade. The SQL here has to follow that column everywhere a message is read or written.

The Message read gains changed_at as its last column, and AddMessage gains a thirteenth parameter for it. For updates I want every write to stamp the time, whichever columns change. So updateMessage always appends "changed_at = ?11", after the id at ?10, and leaves the column-to-parameter rule alone. Callers that bind columns by bit stay correct; they only bind one more value. Folding changed_at into the column bitmask would break that rule and make it easy to forget the stamp. The updateMessage implementation and every caller of Message and AddMessage still need a look, because the new value has to be read at the new index and bound on every path. The comment on updateMessage must describe the new shape.

Masking private copies means dropping fields as well as overwriting them. The test fixture shows a copy that carries event text with attendees, and that has no place on a masked item. SetMessageField can only upsert, so I add a plain delete of one tag of one message. That delete must leave the other tags of that message untouched.

Calendar actions walk to the shared calendar along a fixed path: the public store (kind 0), its root (the lowest-id folder with no parent), that root's second subfolder by id, and in it a folder named 'Larkspur Calendar'. I express this as one EXISTS query next to the other invariants. If the root has fewer than two subfolders, the OFFSET 1 subquery yields NULL, the comparison fails and the result is 0, which is the answer I want. With several public stores, only the lowest-id root is considered. Tests should pin these cases: the query returns true on the first-version fixture layout and false when the calendar is renamed or moved. Inserts and every update must set changed_at. An upgraded first-version store must end up masked completely, or, when a write fails, left exactly as it was.